While a rounded-shape handler runs, both shapes are treated as plain polyhedra. That is wrong for boxes, wire frames and polygons: their own faces, edges or two-sided tests drop out. Only the rounded shape should be treated as a plain polyhedron, with its rounding left out.

The comment on AsPolyhedra says both shapes count as plain polyhedra while the handler runs, with their kinds restored afterwards. That is only right when both are rounded hulls. A box, or the other box kind, keeps only its corners in the hull and takes its faces and edges from the box itself, so a polyhedron walk would not see them. A wire frame has no solid faces for a point or an edge to enter. A polygon is one face tested from both sides. Retyping any of these loses contacts.

So I want only the rounded kind retyped, its rounding left out, and every other kind kept on its own tests. I still need to check that the retyping code does this, and that the kinds come back after. A test should pair a rounded shape with a box, a wire frame and a polygon, and check that the contacts come from each one's own kind.